The buyer form and the old-system invoice entry can show a house, its code names or its dropdown lists as empty when the database could not read them. The operator cannot tell an empty record from a failed read. The same applies to a partial list of old invoices and to an empty list of invoice codes. Each failed read should name what failed and give the cause. A house that was not read must not be savable. A project whose cost history is not kept should leave nothing of itself behind, houses included.

Today `Tfm_RealReg_HousesDetail::InitForm` wraps everything in one `common::sayingFailure("读取房屋信息失败！", …)` and returns a bool. Inside, it clears and fills the buyer-type and old-invoice-flag combos from `TInvoiceCommonClass::GetAllDictNameByType`, calls `GetMainInfo`, and in mode "1" also calls `GetSubInfo`. Callers open the form only if it returns true. The old-invoice button runs `Tfm_TmpValue` only when `SetformInit()` succeeds. The tests pin that bool through `EXPECT_FALSE(other.InitForm())` and `EXPECT_FALSE(entry.SetformInit())`. I still need to check whether the helper behind the code names and lists lets a failed query surface as an empty list instead of an error. If it does, the form looks like an unsold, unnamed house.

I want every read the form depends on to go through one store over `InvoiceTrans->Connection()`. That store will have `dictList` for ordered lists and `dictName`/`dictId` for a single lookup. A single lookup will accept exactly one match, so a duplicate entry gives no answer rather than an arbitrary one. A fault in any of these reads must surface with its cause. The house itself, the names of its codes and the lists all report "读取房屋信息失败！". The old invoices in mode "1" report "读取老系统发票失败！". The old-invoice entry's code list reports "读取老系统发票代码失败！". That last message replaces the vaguer "读取发票代码失败！", so the existing dictionary test must change to expect it.

Rather than keep the bool and refuse to open, I will let `InitForm` and `SetformInit` return void. After a failed read, the form leaves the house's edits empty and disables `btn_SelAll`. That way nothing half-read can be saved, and the state is visible on the form itself rather than only in the return value. The detail form's button then calls `entry.SetformInit(); entry.exec();` unconditionally. The tests must switch from checking the return value to checking that `btn_SelAll` is disabled.

The download has a separate but related problem. Today the test `ACostHistoryNotKeptOrRefusedIsNoDownload` asserts that XM0003 stays in `R_REALREG` after its cost history fails. So the project and its houses are kept without the history. I want neither kept. The expectations become zero rows in `R_REALREG`, `R_REALREG_HOUSES` and `R_REALTYCOST` for that project, and the comment should say so. The download code has to keep a project's rows only together with its history. I still need to look at how it orders those writes.

The `RealProjects` and `RealBuyers` fixtures currently live in this test file, along with `kTaxpayer`, `download`, `detail`, `fill`, `rows`, `requestsOf` and `tableDump`. I will move them unchanged into a `projects_fixture.h` header, probably so other test files can build on the same setup.

The new test `TheBuyerFormSaysAHouseOrItsOldInvoicesThatCannotBeRead` will drive `qx::testing::expectStopsWithCause` over five failed reads, each with a Locked fault on one statement:
- the `R_REALREG_HOUSES t` select;
- the name lookup, `DICTTYPEID=:TYPE and DICTID`;
- the ordered `DICTNAME` list;
- the ordered `DICTID` list used by `Tfm_TmpValue`;
- the `R_REALREG_HOUSESSUB t` select in mode "1".

Each case checks its message and cause. The test then opens FW0302 with the house read locked. It asserts that `edt_RRIRID` is empty and `btn_SelAll` is disabled, which pins "a house not read keeps nothing" at the form level.